The app never shows anything from the companion helper. Its fan and temperature cards never appear, the layout always treats the companion as not running, and the "AutoStartHelper" setting does nothing when the main window opens. There is also no prompt when a newer companion is available. The app should track the companion's readings, show or hide its cards as the companion comes and goes, start it when that setting is on, and offer an update when one is out.

Right now the app class owns the system models (processor, memory, network, GPU, volumes, battery), but nothing models the companion. layoutInputs() leaves companionRunning, hasFans and hasTemperatureSensors at their defaults, with a comment saying no companion runs until a model exists. mainWindowAppeared() has only a placeholder comment for the auto-start. I want to add a ThermionViewModel as the last model the app owns, with a forward declaration, an m_thermion member and a thermion() accessor, so that other code (probably the companion cards) can reach it the same way it reaches gpu() or battery().

Once the model exists, layoutInputs() fills the three companion fields from it, guarded by a null check because the layout can be computed before the model is made. refreshLayout is connected to the running, fans and sensors change signals, so cards appear and vanish as lists go empty or become non-empty. standardCards registers the companion cards. A private checkCompanionUpdate(), called when the main window appears, shows the update sheet when the companion reports a newer version.

A test should cover the layout inputs in three cases: no model, a companion that is not running, and a companion with empty lists versus populated lists. It should also check that auto-start happens only when autoStartHelper is on.